Asking whether a file has other names (hard links) is slower than it needs to be. It currently fetches the file's whole information record, which also queries the volume's serial number and can take milliseconds. The check should return the same answer without that cost.

TFile::HasOtherNames opens the file with FILE_READ_ATTRIBUTES and calls GetFileInformationByHandle into a BY_HANDLE_FILE_INFORMATION. It does this only to read nNumberOfLinks and compare it with 1. That call fills the whole record, including the volume serial number, and that part can cost milliseconds. Nothing here uses it. The link count alone is in the standard information class. So I'll ask GetFileInformationByHandleEx for FileStandardInfo into a FILE_STANDARD_INFO and test NumberOfLinks > 1.

The open call stays as it is. The result is still false when the handle is invalid or the query fails, and the threshold is still "more than one link". I'll leave a short comment saying why the narrower query is used, so nobody swaps it back. A test should pin down two cases: a file with a second hard link reports true, and a file with one name or a missing path reports false.